The sign-in throttle lets attempts sent in parallel slip past it: all of them see no wait before any failure is recorded. Its longest delay of thirty seconds is also longer than the client waits for a reply, about ten seconds, so a throttled user gets a timeout instead of an answer. Parallel attempts should queue one behind the other, delays should end within the client's window, and a successful sign-in should not leave its own attempt counted against the address.

At present the header describes failures as recorded after the fact, so a burst of attempts for one account all ask waitMs before any of them fails, and each goes straight to the costly hash. I want the caller to count an attempt as failed at the moment it takes it on, just before the check, so that the next parallel attempt already sees a longer wait. That shifts the accounting: a correct password must undo it. So succeeded needs the address as well. It drops the account entry as before, and it takes one failure back from the address entry, erasing that entry once its count reaches zero or less, rather than wiping the address. Clearing it entirely would let one good sign-in reset the delay for a burst coming from the same address. An empty account counts against the address only, for attempts that carry no usable name.

kDefaultMaxMs drops to 8000, below the client's reply window of about ten seconds, leaving room for the hash. Since failures now pile up ahead of time, waitMs can exceed maxMs when attempts arrive faster than the delays allow. I expose maxMs() so the caller can probably refuse such an attempt rather than sleep past the client's window. Every caller of failed and succeeded still needs a look. Tests should cover parallel attempts queueing, a success taking back exactly one address failure, and the empty-account case.